The Messenger's receive wait always reads the real steady clock, so the only way to test how a silent wait ends is to sleep through it. The timeout test therefore takes real time, can only check the elapsed time loosely (at least the timeout, under a second more), and cannot sensibly cover long timeouts. The Messenger should be able to run its waits on a clock the caller supplies, with real time still the default. Tests could then check that silence ends a wait exactly at its timeout, including long ones, quickly and without flakiness.

The timeout test now opens a receiver, calls receive with each of several timeouts from 1 to 300 ms, and measures the real elapsed time with std::chrono::steady_clock. It can only assert that the elapsed time is at least the timeout and less than the timeout plus 1000 ms. That bound is loose, and a timeout of many seconds would make the suite slow. The cause is that the Messenger's wait has no clock seam: it takes the time straight from the steady clock, so the test has no way to observe or control it.

I want the Messenger constructor to take a Clock reference after the address and port. A SteadyClock::instance() singleton is the default, so production code and most tests keep real time. The test helper openMessenger gains an optional clock parameter that defaults the same way. For tests I reach for the existing ManualClock in impl/util. It has a runStepping method that runs a callable and advances time whenever the code under test waits, so I can write clock.runStepping around the receive call and then check that clock.now() minus start equals the timeout exactly, not within a window. That lets me add 30000 ms to the list at no cost. I'll rename the test so its name says the timeout is measured on the messenger's clock.

Another option is to leave the clock fixed and shrink the timeouts, but that keeps the flakiness and the loose bound, and it never reaches the long case. A template parameter on Messenger would also work, but it would spread through every user. A reference to an abstract Clock is simpler. The Messenger must keep that reference, so each caller has to make sure the clock outlives it. In the test the ManualClock is a local declared before the receiver, so the receiver is destroyed first and that holds.

The edge case I care about is the short timeouts. The wait is split into fifths of the timeout, and under 5 ms a fifth is shorter than the 1 ms minimum a step lasts. The old comment said 1 to 4 ms give a poll step of 0 and the clock still ends the wait. With an exact equality assertion I need the wait to stop exactly at the deadline, never overshoot it. The implementation should clamp each step to the time left, and 1, 3 and 4 ms stay in the list to pin that down. The socket poll itself still runs in real time, so runStepping has to advance the manual clock past each step while the real poll returns promptly. That probably needs a look in how the Messenger hands its step duration to the socket.

In this file, the name Clock now means the new abstract type. The old alias has to go, so I introduce RealClock for std::chrono::steady_clock and switch every real-time use to it. That covers millisecondsSince, DelayedSend, the zero-timeout test, the garbage tests, the oversize-datagram test, receiveMany, and the two threads in the concurrent send/receive test. Those tests are about when datagrams really arrive, so they stay on real time. A short comment at the alias says so.

The test should pin down three things. receive returns false on silence. The manual clock advances by exactly the timeout for each value, tiny and large. The other tests keep their real-time behaviour unchanged under the default clock.